The typed-assignment test that checks every image operation over all pairs of pixel types costs far more to build than it should. Almost everything in it, including filling, reading, building the expected values and comparing, is compiled again for every operation and type combination, even though only the assignment itself depends on the types. I want the same coverage at a much lower build cost: the same layouts, codecs, in-place and separate targets, scalar values and unary functions. A failure should also name the operation that failed, not only the types.

Today `checkImageOp` is a template over `Op`, `T` and `U`, and `checkPair` calls it for five operations for every type pair. Each copy builds its own images with `makeImage<T>`, fills them, computes a `std::vector<T>` of expected values through `referenceStore<T>` and `applyRef<Op>`, runs the assignment, and compares element by element. The one-operand side works the same way. `checkOneOperand` is templated on `T` and a node type, and `checkScalarOp` and `checkUnaryOp` build a `std::function` that makes the node. So the whole harness is compiled once per operation and type combination, while only the `BinaryOpTpl`/`UnaryOpTpl` assignment actually varies with the types.

I want to split the parts that need types from the parts that do not. The assignment stays a small template: `assignImageOp<Op,T,U>`, `assignScalarOp<Op,T>` and `assignUnaryOp<Op,T>`. Each takes `MemImage&` arguments, casts them to `TypedImage`, and assigns through `Leaf<T>`. Plain function pointers to these carry the typed part. Everything else takes `MemImage` and a `PixelType` and is compiled once. `makeAny` builds an image from an `ImageDescriptor`. `fillAny`, `readAny` and `expectStored` dispatch on the descriptor's pixel type through a switch that calls a generic lambda with a value of the element type. The reference side now produces a vector of encoded doubles, and `referenceStore<T>` is applied only in the final typed comparison. This keeps the rounding and saturation rule for each element type exactly as it was.

I could keep the node-factory `std::function` approach and only drop the outer template. That still leaves the whole sweep instantiated per node type, so a function pointer to a tiny assigner is simpler and cheaper. For the scalar reference I write the arithmetic inline in lambdas instead of going through `applyRef<Op>`, which keeps that template out of the per-type code. The image pair still passes `applyRef<Op>` as a plain function pointer. The unary assigner takes the same signature as the scalar one and ignores its float, so both share one `sweepOneOperand`.

There are some edge cases. The casts in `fillAny`, `readAny` and `expectStored` are only correct if the switch covers every pixel type the sweep produces. Anything the switch does not match falls to `double`, so I should check that the types from `forEachType` map one to one through `Utils::pixelTypeId`. In place, the left image's shift and scale are overwritten with the destination codec before the reference reads it, and that order has to stay the same. `ASSERT_TRUE` inside the comparison lambda only leaves the lambda, which still stops the comparison at the first bad element. That is the same as before.

Because the operation loop now sits outside the layout and codec loops, the trace message needs the operation name. I add it with a small table of name, reference and assigner. Alongside this, the whole-integer unary kernel now uses 32-bit arithmetic for 8- and 16-bit elements on the scalar path as well. For those element types it also accepts smaller whole constants: below 2^14 for multiply and 2^24 for add and minus. The scalar sweep values, including 70000 and the negative whole values, are what should confirm that a multiply constant past its limit falls back correctly and that the small constants do not overflow.

The test should still check every element of every target against the store rule for its type. That covers all type pairs for add, minus, mult, divideIfNotZero and pow, and every type for the scalar families at each listed value and for unaryMinus and abs. Each case runs over every layout and codec, in place and separate.